Modules that use UTF8String, BMPString or UniversalString fail to import, because those string types are missing from the dictionary. The importer should know these types so such modules resolve. A module that never mentions them should see no extra definitions in its output.

Today `Batch::finish` appends one built-in 1988-style module, `kNamingModule`, labelled "<built-in X.501 names>". It supplies only the X.501 naming types that network-management modules import: Name, RDNSequence, RelativeDistinguishedName, AttributeValueAssertion, AttributeType and AttributeValue. The three string types are not in the dictionary and have no definition anywhere, so references to them cannot resolve. The simplest fix is to define them in that same module as tagged OCTET STRINGs: UTF8String as [UNIVERSAL 12], BMPString as [UNIVERSAL 30] and UniversalString as [UNIVERSAL 28], each IMPLICIT. Since the module no longer holds only names, I rename it to `kBuiltinModule` and relabel it "<built-in module>". The header declaration and its comment change to match, and the comment now says the module's types are entered only when used.

I am relying on that "only when used" behaviour rather than adding the types unconditionally. The module is still marked `builtin`, and I expect that flag keeps unreferenced definitions out of the output, but I need to confirm it in the resolver and emitter. Tests should check two things. A module importing or referencing UTF8String resolves with universal tag 12. A module that does not mention these types produces unchanged output.